Today a delivery pass claims one batch of due parts, hands it to Kannel, and only then records the answers and returns. The request window therefore drains at the end of every batch, and it stays idle while the store claims and records. A large queue moves one claim per pass, with gaps between passes. A pass should instead keep handing over until nothing is due, Kannel cannot be reached, or the gateway stops. The window should stay full across batches, and no request should wait for a store commit. Outages, back-off and the count of accepted parts must behave as before.

runDue claims up to kClaimParts parts with outbox_.claim and lays each message out as a job. It hands all the jobs to client_.sendAll with kHandOverWindow in flight and waits for every result. It then scans the results for an unreachable answer, judges each message and writes everything with one outbox_.record. Throughput suffers in two ways. The window empties while the slowest job of a batch finishes. Every claim and record also runs while no request is out, so the store's latency adds directly to delivery time.

A loop around runDue, or a larger kClaimParts, would not fix this, because the window would still drain at each batch boundary. I would rather have the client pull work as it needs it. A small feed interface fits: more() is asked once every given job has started, and finished(job, results) reports each job by a running number. KannelClient::run drives that feed, send wraps a single job in it, and the test transport gets the same semantics in handOverInTurn.

The worker's side is a Pass object. It claims the next batch asynchronously as soon as it takes one, so the claim overlaps the hand-over. It tracks each batch's first job number and how many of its jobs are still open. When the last job of a batch ends, it judges the batch and starts outbox_.record on another thread. It collects record futures that are already finished, so their number stays small and a store failure surfaces early. finish() deals with the claim made ahead and never handed out: it records that claim with empty results and an outage text, "not sent yet: the gateway stopped" unless a real outage already set one. It then waits on every record. If anything throws, runDue still calls finish, swallows any second failure, and rethrows the first. This overlap only works if the outbox tolerates a claim and records running concurrently, and if a claimed but unrecorded message is never claimed again. I still need to check both in the outbox.

Outage handling moves into a per-result note(). The first unreachable result stops further judging of reachability, bumps outages_ and sets pausedUntil_ from the current clock. Any answer before that resets the pause. This differs slightly from judging the whole batch at once, and it is intended: answers that came in earlier show Kannel was up then. judge no longer counts accepted parts; note() does, for every result. more() returns nothing once the pass is down or stopping(), which reads stop_ under mutex_. I should confirm that runDue is never called with mutex_ already held. The comment in start also needs to say that claimed but unrecorded messages stay unconfirmed after a store failure.

layOut used to skip a part number outside the texts. That would shift the results against m.parts, which judge indexes in step. I will make it use at() so the bad claim throws and the pass fails loudly. The header comments for runDue, the class and run need rewording to match.

Tests should cover several things. A queue larger than kClaimParts must drain in one pass, with the right accepted total. A batch must be recorded only after all of its jobs end. Kannel becoming unreachable mid-pass must pause the queue, and the unstarted jobs must be recorded with the outage text. The claim made ahead must be put back on stop with the "not sent yet" text. A throwing record must propagate from runDue only after the other records are joined. Finally, a part number beyond the texts must throw.